During a wait, mouse input that belongs to an earlier press can be delivered to the wrong widget. Suppose a widget such as a slider takes a press and that press ends. Then the user presses on a window that an application-modal box is blocking, so no widget takes the new press. If the button is still held when a wait begins and is released during it, the move and release are delivered to the slider from the earlier press. That can move the slider or leave it looking held down. A press that no widget took should reach no widget after the wait.

The notifier window's event filter remembers which widget holds the current press and hands the later moves and releases to that widget. Today, when a press first arrives, the filter sets m_arriving and clears m_carried, but it never clears m_holder. On every later event it returns early when m_carried is null, and that early return comes before the check for the last release. So when the slider's press ends outside a wait, nothing is reset, and m_holder still names the slider. A second press on a modally blocked window probably never goes through the path that would record a new holder. When the wait then starts carrying input, the stale holder is the slider, and the held press's move and release are sent to it.

My fix is to say that no widget holds a press once the last button is let go. I will work out lastRelease first, a release with buttons() equal to Qt::NoButton. On that event I clear both m_holder and m_carried, and only after that take the early return for a missing carried widget or a move with no buttons held. I will also clear m_holder in the initial-press branch, since until some widget takes the new press nothing holds it. Clearing only on the initial press is not enough, because a blocked press may never pass through that branch. Clearing on the last release covers that case. A release that leaves other buttons down still keeps the holder, and moves with no buttons are still never carried.

The test should first have the slider take a press and end it. Then, with an application-modal box shown, it presses on the blocked window and checks that the left button is down. It drops the box, and during a wait it moves 40 pixels right and releases. An event filter on the slider should count zero mouse moves, presses, releases and double-clicks. The slider's value should stay at 50 and it should not be down. Afterwards no mouse buttons should be reported as held.